The test suite covers the sign-in session's window reuse in a test of its own. That test repeats the same setup and page load already done by the cookie test, which shows the engine and loads the site more than once anyway. The suite is wanted leaner, with one test covering both behaviours. Cookies set by API answers must still reach the engine, including when the engine starts later. The window a user closes must still be reused on the next show, and stay the same object after login finishes and hides it.

Right now windowIsReusedUntilCleared builds a session, shows and loads the origin, and closes the window through its close button. It shows again, checks that session->window() returns the same pointer and is visible, then calls finishLogin and checks the window is hidden but still the same object. acceptedCookiesReachTheEngine already calls showAndLoad twice on one session, with a cookie renewal in between. That is exactly the sequence the reuse test needs, so keeping both means paying twice for session setup and engine start-up. That cost is probably the slow part of these tests.

I am folding the reuse checks into the cookie test and renaming it acceptedCookiesReachTheEngineAndTheWindowIsReused so the name says what it covers. After the first showAndLoad and its cookie assertion, I grab session->window(), close it and verify it is not visible. The renewal and the 300 ms wait then run with the window closed. That is a useful extra condition: the renewed cookie has to reach the engine while no window is showing. After the second showAndLoad and the check for the renewed cookie, I assert the same window pointer is back and visible. Then I call finishLogin, check it is hidden, and check the pointer has not changed. The existing clear() stays last, so the session is still cleaned up.

One edge case to keep in mind: closing the window before acceptCookies must not tear down the engine in a way that sends the renewed cookie down a different path. If it did, the cookie assertion would catch it. Nothing outside this test file should need to change.